When saving a score fails (for example, because the target folder cannot be written), the message box wrongly says the file could not be opened. Users should instead see a message that the file could not be saved, with the path. The document should stay marked modified, with its name still showing the asterisk, so the unsaved work is not lost.

Right now UiDocument::DoSaveDocument reuses string 10201, "Unable to open the file %ls.", when score.OnSaveDocument fails. The user gets told about an open failure when the save failed. The fix is a new English string entry, "Unable to save the file %ls.", which DoSaveDocument formats with the path instead of 10201. It still returns false, so the document keeps its modified state. I'm also adding a comment that the old file survives, since the score is written beside it and then renamed into place. While I'm there, the open-failure path in DoOpenDocument uses shellText for the caption, and I'll switch it to loadString(57344) so both paths get the caption the same way.

The test should make the save really fail rather than use a mock. I'll lock a folder under the test root with ReadOnlyFolder, and skip the test if the file system still allows writes there. After calling OnSaveDocument on Song.qrv in that folder, the test checks that it returns false, IsModified stays true, the readable name is still "New 1*", and exactly one box was shown with the exact save-failure text and path.